Every caller reads a text file whole, however large it is or however few lines it needs. If someone picks a big binary or log file as a list file, or points a start or ticket file at one, the program loads all of it into memory, and a file with no line ends becomes one enormous line. The ticket question file needs only its first three lines.

Each reader should take only the lines it uses. Overlong lines and oversized files should be refused with an error that names the file. List files longer than a window can sensibly hold should be rejected rather than loaded.

Today ReadTextFileLines(path) goes through ReadFileBytes. That function opens the file with O_NONBLOCK, checks S_ISREG on the open descriptor, and then appends 64 KiB buffers until EOF, with no limit on lines, line length or total size. SplitTextFileLines then splits everything. So the cost depends on the file, not on what the caller needs: ReadTicketQuestionFile uses lines 0 to 2 but pays for the whole file. I want the limit applied while reading, not after splitting, so that a huge file never sits in memory.

I will give ReadTextFileLines a max_lines argument and pass it down. A small stateful scanner, LineBound, counts line ends across buffers. It keeps an after_cr_ flag so that a CR LF pair split across two reads still counts once. Once a line past max_lines has ended, it keeps that ending and stops. The caller then gets the asked-for lines plus the start of one more, which tells it the file is longer. A line over kMaxLineBytes (16384) is an IoError only while it is one of the asked-for lines; past them the scanner just cuts there. On top of that, a running total above kMaxTextFileBytes (4 MB) throws. The total is checked after each appended buffer, so it can overshoot by up to one buffer before throwing.

Callers need new bounds. The ticket file passes 3. kMaxListFileLines and kMaxComboRows exist for the list windows and for kaf.txt and vuz.txt. LoadListFile probably has to pass its limit and refuse a result with more lines than that, and its comment should say so. The start file reader and the combo loaders still need a look.

Tests should cover:
- exactly max_lines lines, and max_lines plus one;
- a 16384-byte line accepted and a 16385-byte one refused;
- an overlong line after the limit that is not an error;
- CR LF straddling the 64 KiB boundary;
- a file over 4 MB of short lines that throws;
- folders, which are still refused.